When the server drops after a line write whose commit answer is lost, or when a loaded sale's lines cannot be read, the till still lets the cashier pay, quick-pay, mark the sale paid, save, print or email. These would use totals that may not match what is stored. Until the stored lines are read again, these actions should refuse and say why on the status line.

In this file, on_pushButtonPay_clicked, on_pushButtonPAID_clicked and QuickPay go straight to lineEditPaid and the due amount. They assume grandTotal and the cart match the stored lines. Once the lines are unread, because a commit's answer was lost or a loaded sale's read failed, those totals may be wrong. Pay would then complete a sale for the wrong amount. The old resyncTotals flag only fixed the totals on the next successful ReadCart, and nothing forced that read before money changed hands.

I am adding one check, SaleLinesKnown. It tries to read the lines and, if that fails, puts the refusal on the status line itself. Each payment entry point calls it first. Pay goes after the "nothing changed" early exit and returns 4, like SaveInvoice. PAID and QuickPay just return.

Reading the lines in each button instead would not serve: every action would need its own reading and messaging. A test should simulate the lost connection, then check that Pay returns 4, that lineEditPaid is left as it was, and that the status line shows the refusal.